Headless (hidden) windows behave differently from shown ones in the Win32 layer. They are never painted, and update checks report nothing pending. Hit testing ignores the shape of shaped buttons. Regions handed to a window as its shape are lost from the live-region count. Tests run headless need these to match visible windows.

This internal header declares the helpers the Win32 platform code shares. Today the shape-aware child search, ChildUnder, lives in an anonymous namespace inside the messages code's detail namespace. So ChildWindowFromPoint still calls ChildWindowFromPointEx, which looks only at rectangles and misses shaped buttons. The system also keeps no update region for windows it cannot see, so UpdateWindow and IsInvalid do nothing useful for headless ones. I move ChildUnder into the win32 namespace and declare it here. I also add a per-window "invalid while unseen" flag that is set on create-visible, InvalidateRect and a repainting MoveWindow, and cleared on ValidateRect. UpdateWindow checks it and sends WM_PAINT itself.

That state has to be dropped when the window goes, so the dispatcher calls WindowGone after WM_NCDESTROY. Shape regions are similar. The system owns them until the window dies, so RegionGivenToWindow moves them into a separate map, and RegionCount prunes entries whose window no longer exists. Tests should pin down hit testing outside a button's shape, a headless window getting painted after invalidation, and the region count before and after the owning window is destroyed.